While the catalogue or its thumbnails are loading, the main window freezes. It doesn't repaint, it can't be moved, and it can't be closed until every request finishes, and with a slow server that can take a long time. The window should stay responsive during those waits. Closing it should end any catalogue or thumbnail request still in progress, and no error message should pop up afterwards about a request the close cut short. While a catalogue request is running, the user must not be able to start another catalogue or navigation action on top of it.

Right now the catalogue handlers (BitBtn11Click, cb5Change, cb6Change) call straight into m_catalogue. The fetch function they were given is a lambda around m_http->Get. That call blocks the GUI thread with nothing pumping the event loop, so the window is dead until the response arrives. Thumbnail fetches go through the catalogue object and probably block in the same way. The fix is to let the waits pump events. I'll give m_http a wait callback that runs QCoreApplication::processEvents every kRequestPumpInterval (50 ms) and returns false once the window has closed, and hand the same callback to the catalogue through setThumbnailWait. I need to check that the HTTP client and the catalogue actually support these hooks, meaning they call the callback periodically and abort with an exception when it returns false. Moving the work onto a worker thread would be the bigger alternative. These handlers update widgets directly, though, and the download path already uses a flag-based, same-thread approach (httpget.MBaixando, m_closing), so a pumping wait fits the existing code better.

Pumping events opens the door to reentrancy. While a request waits, the user could click another catalogue button or change cb5/cb6, and that would start a nested handler. So each catalogue handler will run inside runCatalogueRequest. It disables BitBtn10, BitBtn11, BitBtn12, BitBtn3, BitBtn6, BitBtn8, cb5 and cb6, records each widget's previous enabled state, and restores those states through a small RAII struct so they come back even if the handler throws. Restoring the saved state matters, as opposed to just enabling everything, because some of those buttons may have been disabled on purpose beforehand.

Closing needs a flag of its own. FormClose already sets m_closing, but that flag means "a download it stops ends quietly". I'll add m_closed, set it in FormClose, and reset it at the start of every catalogue request. When the wait callback sees m_closed, it ends the request, which presumably throws. Then runHandler has to hold back the error dialog when m_closed is set, or the user would see a spurious failure after closing. If the window gets reopened, resetting m_closed at the start of each request keeps a stale flag from aborting the next fetch.

Tests should cover three things. A slow fake fetch must keep the event loop running. Closing mid-request must end the request without any showError call. The eight widgets must be disabled during the request and come back to exactly their earlier enabled states, including after an exception.